Recipe search today matches names and ingredient text only by their Chinese characters, so someone who types pinyin such as "ganbianyatui", or initials like "gbyt", finds nothing. The store is gaining pinyin keys for every recipe. It also gains a schema step that fills those keys when it opens a library written by the version before. Both need to be measured: the search by sound against the existing character search, and the upgrade of a large library against a plain ICU pass over every name. Without that, a slow search or a slow first open after updating would go unnoticed.

The benchmark program builds a library of 100,000 recipes in a temporary directory and opens it through a shared `TMainDataModule`. It times reading names and sources, both through Qt and through the raw engine. It also times searching names and ingredient text for a rare key and a common key. Everything it searches is Chinese characters, because until now that is all a search could match. The store now keeps `recipekeys` and `sourcekeys` tables, and a key holding Latin letters also returns recipes whose pinyin it matches, listed after the character hits. None of that cost is measured yet.

For search, I add two cases that go through the existing `searchName` helper. Both look for the same dish as the rare name search, 干煸鸭腿: one typed as full pinyin, "ganbianyatui", and one as initials, "gbyt". Because they use the same dish, the rare character search is their natural floor. Any gap between them is the price of the pinyin lookup plus the merge into `scanRecipes`. Source search by sound could be measured the same way later, but names are the common case.

The harder part is the schema step. `RecipeKeysTable::addTo` runs when a file at `SchemaVersion - 1` is opened. It creates both tables and the delete trigger, then reads every recipe and writes its keys. To time it repeatedly I need a library that starts each iteration in the older state. Rebuilding 100,000 recipes per iteration would swamp everything, so in `main` I copy the freshly made database once into a second temporary directory, `g_olderAppDir`. Inside paused timing, each iteration opens that copy under its own connection name and undoes the step: it drops `recipekeys_delete`, `recipekeys` and `sourcekeys`, and sets `user_version` back one. The connection has to be closed and `removeDatabase` called before resuming, otherwise Qt warns about a connection still in use. Dropping the trigger itself matters, since the trigger is on Cookbook, so dropping the key tables would leave it behind. The copy also has to happen before `g_store` opens the main library; the shared store is already at the current version, so it is the wrong file to take back.

The timed part constructs a `TMainDataModule` on the older directory and calls `OpenMDBExecute`. I read back `schemaVersion()` so the work is not dropped. Three iterations are enough for something this heavy.

To judge that number I want a floor: every name read once and transliterated by ICU with "Han-Latin; Latin-ASCII", straight through sqlite3, with no writes and no Qt. That is `BM_ReadNamesThroughIcu`. It needs `unicode/translit.h` and `unicode/unistr.h`, and it runs once, since it is slow. ICU compiles its transliteration rules the first time a process asks for them, and whichever benchmark came first would absorb that cost. So I warm it in `main` by creating and deleting one transliterator before any benchmark runs. No real caller pays that cost twice, so neither benchmark should.

The file's includes also need `QDir` and `QFile` for the copy. Nothing here asserts correctness. Tests elsewhere should pin down that the pinyin and initials keys find the dish and rank it after any character hits. They should also check that upgrading an older file leaves `schemaVersion()` current with keys for every recipe. It is probably worth checking that the schema step's reader really shares ICU's compiled rules, or the comparison with the floor would mislead.